The test helpers each carry their own way of answering modal windows. This header polls for them itself in throughModal, the directory fixture has its own DialogDriver, the directory user harness has a hand-rolled answerer, and another test uses a separate watcher. They differ in small ways: poll interval, whether a step runs from its own event, and how a leftover window is closed. That makes modal handling hard to trust or change. I want one shared answerer used everywhere, with throughModal behaving as it does today. The trimming rule this header copies should also come from the project's own definition.

Today throughModal starts a 5 ms QTimer and checks QApplication::activeModalWidget on each tick. The first modal window it finds is cast to QDialog and handed to step. If the step leaves that dialog visible, it gets done(QDialog::Rejected). Every later modal window is treated as unexpected. When the caller passes a list, the helper appends the class name followed by the box text, or by the window title if the window is not a QMessageBox. It then rejects the window if it is a QDialog and closes it otherwise. The other fixtures repeat this polling with their own variations. DialogDriver polls every 10 ms and runs each step from a singleShot of its own. The harness runs a zero-interval timer with a pending flag. Keeping these copies separate means a fix to one never reaches the others.

I'll rebuild throughModal on the shared driver from tests/support. The dialog handling moves into a single then() step: cast, run step, reject if the dialog is still visible. Recording windows into unexpected moves into otherwise, which then calls closeAsTheUserDoes. I'm reusing the driver's step queue and fallback hook instead of keeping a private timer, because "first window goes to the step, the rest to a fallback" is what it already does for the directory fixture. I also switch errorOf to come from ModalDriving, so the ErrorReader include goes away.

Some edge cases need care. The dialog stays in a QPointer, since a step may delete it. If the first modal window is not a QDialog, the step is skipped without closing the window. I expect the next poll to give it to otherwise, which is about what the old ran flag did, but I should confirm the driver re-polls a window that is still up. The old code closed a QDialog with done(Rejected) and anything else with close(). I still need to check that closeAsTheUserDoes matches that. The step probably now runs from an event of its own rather than inside the timer tick. Any nested dialog the step opens should still land in otherwise.

The local trimmedRule goes away in favour of base/TrimmedText.h. Its callers in this header need a look to make sure they use that function's actual name and the same rule: code 32 and below stripped from both ends. A test should pin down four things. The first dialog gets the step. A dialog the step leaves open ends rejected. A second modal window is recorded as "ClassName: text" and closed. The call returns, with no window left up.